Installing onto a PostgreSQL server today sets up only one installation per database. A company that puts several offices on one server cannot name the office it is installing, put the company-wide tables in a shared place, or have the office's roles and their rights made during installation. All of this has to be done by hand.

The declaration of install takes a target, a source and an optional PostgreSQL connection. With a connection it writes engine= and connection= into [Database] of Kvo_main.ini and creates the missing installation tables, while keeping rows already there. It knows nothing about offices. I want to keep the existing signature working, so I'll add a trailing parameter with a default, an OfficeInstall holding the office name, the shared schema name, a createRoles flag and optional role names ("" meaning the default names). An empty office then means the old behaviour. This is better than loose extra strings, because the role options only make sense together with an office.

When an office is given, office= is written, and shared= only when it is non-empty. Then either the role-and-schema statements or only the schema statements run before the tables. Grants must come after the tables exist, so those run in a second pass. Asking for roles with no office should fail with a clear message. A test should pin down that ordering, the ini keys written, and that rejection. The header comment also needs the ordering and the need for a role that may create roles and schemas.